A profile that has no time or no position can still come out with a good overall profile flag when everything else passes. An analyst cannot place such a profile, so it should never be reported as good. It should be at least probably bad. Any worse flag it already has should stay.

Today profileFlag() takes the worst of worstSample_, timeFlag and positionFlag. It skips time and position when they are kQcMissing, and it returns kQcMissing only when the result is still kQcNotDone. That skip exists so that an absent time or position does not count as a value. The side effect is that a profile with good samples and no time or no latitude comes out with whatever the samples say, which can be good. I'll keep that skip. I'll also record whether either flag was missing, and if so raise the result to at least kQcProbablyBad. I won't fold kQcMissing into the max directly, because its ordering relative to the other flag values is not something I want to depend on.

The "nothing has a value" case must still return kQcMissing, so that check comes first. Tests should cover three cases: a profile with both time.day and time.utcSeconds reset becomes kQcProbablyBad; one with latitude reset does the same; and once a sample is made bad (4100 hundredths), the flag stays kQcBad rather than being pulled down. The existing test that clears the whole time for an empty profile should still get missing.